The verifier accepts images that are plainly damaged. It checks only the seal, so an image whose tail page has been erased, or whose first page has been zeroed, still verifies with status 0, even though the image carries a CRC that no longer matches. When an image carries a CRC, the verifier should check it once the seal passes and refuse the image with status 1 on a mismatch. Images without a CRC should be judged as they are today. The file should still be read only once for both checks, because images can be large.

Today the summing pass in `sum_read` takes an optional `block_observer`, and the only observer, `take_image_crc_block`, just feeds each block into `image_crc_update` from the file's first byte. That is enough to compute a CRC alongside the seal. It is not enough to verify one. The observer never learns whether the image carries a CRC at all, since that depends on the descriptor and marker near the start. It also never learns the stored value. So the verifier has nothing to compare against, and the pack test has to accept that blind images pass.

Whether the image carries a CRC can only be decided from the bytes up to `crc_field_end`, and the pass may split blocks anywhere, even one byte at a time. So I will give the observer a small state that copies the first `crc_field_end` bytes into a buffer as they arrive. When the buffer is full, it calls `carries_crc`. Only then does it start the CRC, first over the buffered prefix and then over every later block. `crc_check_begin`, `crc_check_take` and `crc_check_end` wrap this, and the end step returns whether the image carries a CRC, the stored big-endian value at `crc_at`, and the computed CRC. I could instead read the header with a separate `pread` before the pass, but that reads part of the file twice and is exactly what the pass observer exists to avoid. A file shorter than `crc_field_end` never completes the prefix, so `carries` stays false. The buffer starts zeroed, so the end step has defined bytes to read.

The verifier then needs to call this after the seal passes and exit 1 on a mismatch. The pack test's expectation for the blind images flips from 0 to 1 accordingly. The unit test here should cover an image over three buffers plus a tail, once with the marker and once with its last byte altered. For the marked image it should pin the stored 0xDEADBEEF and a computed CRC equal to the reference with the field zeroed. For the other image it should pin that no CRC is found.